Every registered sort key is sorted up front, even when a statistic or test registers a key that nothing ever reads in order. Each sorted view also reads rows through a permutation over the store. Sorting should wait until a key is first read, and the common single-key run should read its rows in sequence. When the memory for a sort runs out, the run should stop cleanly rather than silently falling back to unsorted records.

Right now SortCache::Build walks `keys` and calls BuildOne for each one, and BuildOne computes AscendingOrder over the store. Lookup is const and returns null for any slot that hasn't been built. So a key that only a statistic or test registered still costs a full sort, whether or not anything reads it in order. Worse, NPARTestWorker::CycleSource falls back to `recordSource` whenever Lookup returns null, which means an out-of-memory failure can quietly feed unsorted records. I'll make Lookup non-const and lazy. It sorts a registered key the first time it is read and caches the result. It returns null for fields outside 0..fieldCount-1 and for unregistered fields. If sorting throws, it records a `failed` flag, which Failed() exposes so callers can tell a failure apart from "not a key". Build then simply looks up each key and returns error 220012 (kStopRun) on null.

The first key sorted gets a copy of its rows in key order (SortedRows), so its passes read sequentially. Every later key goes through its permutation instead, so a run over many fields pays one permutation per key rather than one store copy each. An empty or absent store gives an empty view. CycleSource has to return a pointer and yield null when Failed(), and RunCycle must stop on that. The NPARSortedIterator test should cover both the copied path and the permutation path, with and without listwise deletion. It can no longer assert that record data aliases the stored row.